Several test files each define their own copy of the same helper that sets a processor parameter from a plain value. The text-related tests likewise repeat the same warning strings and UTF-8 helpers. These copies drift and clutter the tests. Each test should use one shared definition instead.

In this analysis-panel test, an anonymous-namespace `set` takes a `MeridaneProcessor`, looks up the parameter with `parameter (p, id)`, and calls `setValueNotifyingHost` with the value run through `convertTo0to1`. The filter-field test and the EQ overlay test carry the identical function. The duplication exists only because each test grew its own helper, and a fix to one copy would not reach the others. The text tests have the same problem with `utf8`, `noResources`, `warningEn` and `warningJa`.

The support header the three audio tests now include probably already provides an `audiotest::set` with the same signature and behaviour. If so, I drop the local definition and bring it in with a `using` declaration in the unnamed namespace. That leaves every call site unchanged, which is less churn than qualifying each call. Before I rely on it, I check two things: that the shared `set` really converts through `convertTo0to1` exactly as the local copy did, and that it does not clash with the other helpers still defined locally. The tests that already exist must still pass unchanged. That shows the shared helper sets the same values the local copies did.